The designer's field lists show bare text. This covers the data sources list, the fields list beside it, and the fields list in the Insert Fields dialog. Nothing tells a data source apart from a field at a glance. The rest of the designer is moving to small pictures on its tool buttons and menu items, and these lists now look out of place. Each entry should carry a small 16 × 16 picture ahead of its name: one picture for a data source and another for a field. The lists should then match the rest of the designer and scan more easily.

Today TfrFieldLists::Fill fills the sources list with a plain addItems call, fed by the names Dictionary.ListReportSources returns. ShowFieldsOf does the same for the fields, and so does TfrInsertFieldsForm::sourceChosen for its FieldsL list. The entries are text-only items, so a picture has to come from giving each QListWidgetItem an icon. I also need to set the list's icon size, so the pictures come out at 16 × 16 and are not scaled to the style's default.

The pictures should come from the same shared designer glyph set that the tool buttons and menu items are starting to use, through DesignerIcon in FR_Glyphs.h. I won't paint something locally here, because the other dialogs are dropping their own hand-drawn glyphs in favour of that set. That means the glyph set needs "SourceIcon" and "FieldIcon" entries, which is worth checking when I add the include. I'll write one small static helper in this file that takes the list, the names and the glyph key. It loads the icon once, sets the icon size and appends an item per name. All three call sites can share it, so they stay identical and the Insert Fields dialog doesn't drift from the panel.

Nothing else about the lists should move. Selection by text still works, because the item text is unchanged, so Fill's indexOf against remembered_ and its setCurrentRow keep working. The existing currentTextChanged connection and the mime data built from selected names should be unaffected. Empty name lists just add nothing. A source whose data set is gone still shows an empty fields list. A test should check that each list's entries keep their exact names and order and carry a non-null icon, with sources and fields using different pictures.